When the main window closes while a worker is still running, any message box or dialog that worker asks for waits on a window that no longer exists. The worker can hang and shutdown stalls. After the window has ended, these questions should get an immediate default answer: No to a yes/no question, OK to a message, and nothing chosen for file, password and product-code dialogs.

Today these QtOperator calls (MessageBox, ChooseFileToOpen, ChooseFileToSave, AskPassword, AskNewPassword, AskProductCode) go through the free RunOnGuiThread. A worker blocks there until the GUI thread runs the lambda. Once app.Run returns in main, nothing drains those requests, so a worker still finishing waits forever. I want a per-operator GuiThreadCalls member from gui/gui_thread.h. Its Close() is exposed as QtOperator::Close(), which main calls right after app.Run. After that, Run returns without running the lambda. A global flag inside RunOnGuiThread would also work, but the closed state belongs to this operator's window, and a member keeps tests independent of each other.

Because the lambda may never run, the default each caller starts with becomes the answer. MessageBox currently defaults to kCancel. I change it to kNo for kYesNo and kOk otherwise, which matches the new test. The optional results already start empty, so they need no change. The test closes the operator, asks a yes/no question from a std::async worker, and expects it to be ready within 30 seconds with kNo. It also expects AskPassword to return nullopt.